When two computers start the program at the same time against one PostgreSQL server database, both run the schema upgrades together, and the startup's two upgrades are not guarded as one. One computer should do the upgrade while the other waits and then finds nothing left to do. If the wait runs long, the start should leave the database for the next start, so settings and seed rows never end up duplicated or half-applied.

Right now Main calls ActualizarBaseDatos and then, for RESTAURANTE, ActualizarTablasAndroid, both on Conexion(). Each step protects itself with its own transaction, but nothing stops a second computer from starting the same upgrade in the gap between steps. The fix is a PostgreSQL session advisory lock on a fixed key. It is taken with pg_advisory_lock, so the wait is bounded by lock_timeout, and it is released on destruction. Each upgrade function takes it too, so tests and other callers are covered. Main takes it first and holds it across both upgrades. The lock is re-entrant on one session, so the inner acquisitions succeed at once. If Main's acquisition hits a lock conflict, enUso is true and I skip ActualizarBaseDatos entirely. Any other error behaves as if there were no lock. SQLite does nothing here, because BEGIN IMMEDIATE already serialises writers.

The upgrade classes need a marcarEnUso so that a lock found held makes every step wait without touching the database or making a copy. One test should run two threads, each on its own connection, upgrading a fresh server database. Both should return without enUso and without deferred steps, and the final dump should equal the one from two starts run one after the other. Another test should hold the lock longer than the timeout and check that the start changes nothing, copies nothing and reports in use.